Closing one of the program's own dialogs or the full-screen player sends the main window's folder tree back to the start folder. The person loses the folder they were browsing and the catalogue's selection. After such a window closes, they should stay where they were. Only a folder that has disappeared in the meantime should give way to the start folder.

Today TFrmMain::event treats a WindowActivate as a first activation when either m_activatedBefore is false or m_returningFromOwnWindow is set. In both cases it sets m_activatedBefore, clears m_returningFromOwnWindow and calls FormActivate. That function moves the tree to the start folder, which is the command-line movies folder or, as fallback, the stored last directory. So every return from a program dialog is handled like a fresh start. NoteFocusWindow already tells a program window from a foreign one such as a message box, and I can keep that.

I'll split the two cases. The first activation still runs FormActivate. A return from one of our own windows clears the flag and calls a new ReturnFromOwnWindow, which calls FormActivate only when QFileInfo(tree->Path()).isDir() is false. The header comment on the activation bookkeeping needs updating to match. The test should set the tree to a non-empty folder and select item 1, then pass through both a message box and a QDialog, and check that the path and the selection survive. It should then check that deleting the current folder while a dialog is open brings the tree back to the stored folder.